When a match tick fails partway through, after the views have started painting on the background worker (for example because the page font is missing from the image list), the error should still reach the caller. The views the worker was drawing still have to reach the screen, matching the world as the tick found it, and the worker has to be free so the next tick draws normally.

MatchFrame probably hands DrawViews to Form.ViewWorker and then does other work while the worker paints, including looking up the page font in DXImageList. If that lookup throws, the exception probably unwinds out of MatchFrame before the worker's result is waited for and put on DXDraw. The screen would then keep whatever was there before, and the worker might still count as busy on the next tick. I want the view job always joined and its output committed, even when the rest of the tick fails, while the runtime_error still propagates. That points to a scope guard or a catch-and-rethrow around the code that follows the dispatch, rather than swallowing the error or only drawing the views after everything else succeeds.

The test clears DXImageList.Items to force the failure and fills DXDraw with 0x123456. It expects MatchFrame to throw runtime_error and DXDraw.Pixels to equal a separate 640×480 surface, filled the same way, that M.DrawViews painted. It then restores the images and checks that a further tick draws over the 0x123456 fill. It asserts the worker is threaded unless the machine has fewer than two hardware threads.